When a payroll run works on a base on a PostgreSQL server and the server ends the run's session partway (a restart, an administrator, a dropped link), the user must be able to trust what is left. The month should look exactly as it did before the run: no half-written results, no changed error marks, and no changed state in the program's memory. The screen should say once, in plain words and without the server's own text, that the calculation was not done and the connection was lost. The calculation tests should also run repeatedly against one server.

The run's thread used to commit employees in batches of kBatchSize, each employee's save atomic on its own. On a file base that is fine. On a server, though, a session cut between batches leaves some employees recalculated and others not, with status words that match neither. I am moving the whole run into one transaction. The per-employee work goes into CalculateEmployees, which keeps each employee in a savepoint and commits when an employee throws anything other than E_DB_CONNECTION_LOST. When the session is gone there is nothing left to commit, so the error just passes up. The status-word save (SaveComp, SaveAvZar1) follows the same rule: an ordinary failure still commits the results and reports CALC_STATUS_NOT_SAVED, but a lost connection is rethrown.

The case I most need to pin down is the latest possible cut: every employee is computed and only the status words are being written. If the rollback holds there, it holds for any earlier cut too. A test can cause this cut without touching the server process. A plpgsql function calls pg_terminate_backend(pg_backend_pid()), and a statement-level BEFORE DELETE trigger on dbo.comp runs it. That assumes the status-word save deletes from dbo.comp before it writes, which I still need to confirm in SaveComp. The session then dies from inside the run's own statement, much as it would on a restart. After the run the test drops the trigger on a fresh connection. That this drop succeeds also shows the next connection works.

To see whether anything leaked, the test changes the state first. It bumps dbo.zarp.sum by one, so a rerun that was really stored would change the sum. It records the row count of dbo.zarp, the sum scaled to an integer, and the count of comp rows with err set. It copies base().attributes. It sets sistOpl of the first listed employee to zero so that employee fails with -1; that puts an err into memory during the run, and this err must not stay. It expects TASK_FAILED and exactly one message box, with the exact text "Расчет зарплаты не выполнен.\nСвязь с сервером базы данных прервана. Результаты расчета и признаки ошибок работников остались такими, какими были до расчета." Then it checks that all three counts are back and that, once sistOpl is restored by hand, the attributes equal the copy. So the in-memory err words have to be undone as well. I still need to look at how the screen side restores them after a failed run.

The test skips when db::ServerInUse() is false, because a file base has no session to end. There is another server-only snag: databases outlive the temporary folder, so the "calc" base from an earlier test is still on the server. The fixture setup therefore calls DeleteBase before CreateSchemaBase when a server is in use. The benchmark setup does the same for its "bench" base.

Connection-loss wording lives in the database layer. It now logs the server's raw text to the console log and keeps it off the screen. That is why the expected message carries no server text. The test should keep checking that.